Two problems on the TX/RX page. First, its periodic timers can fire at the wrong moment. A message box or progress dialog runs a nested event loop, and inside that loop the temperature tick can start its own eFuse read in the middle of an eFuse physical write or another open device sequence. That read reloads the data registers and corrupts the block being programmed. Second, opening the page against a board that is off or silent runs into one timeout and error box after another. Timers should keep out of open sequences, and a silent board should cost a single timeout and a clear notice. The next operator action should still reach the board once it answers again.

The temperature sensor tick on the page, which `OnTimer(kTimerTempSensor)` drives, runs an eFuse logical read of the temperature word at 0xD0. Today nothing stops that tick from running when a nested event loop turns. The dangerous case is an error box shown inside `EfusePhysicalWriteWord`. The write has already loaded the data registers for the block. Then a MAC Read of `kEfuseData` comes back with a bad status and the prompter's box processes events. The queued tick reads word 0xD0, whose block is physically block 5. That read reloads the shared data registers with block 5's contents, and the write then programs the wrong bytes into block 0. A progress dialog during any multi-step `DeviceSequence` has the same hazard, because a tick that fires partway through interleaves foreign traffic with the sequence.

I want the timer handlers to check whether a device sequence is open. The two cases need different handling. When the write is interrupted by an error box, the tick is not lost: once the write finishes, the temperature read should still happen. When a sequence is simply open, for example under a progress dialog's loop, the tick should send nothing at all. The check probably belongs where the page dispatches timer ticks, so that every timer is covered and not only the temperature one. It also has to rely on whatever sequence-open state `DeviceSequence` exposes, which I still need to look at in the device layer. I don't want to mute the prompter's event processing, because the UI has to stay responsive while a box is open.

For the test, I'll use a prompter whose `Show` calls `QCoreApplication::processEvents()` to stand in for a real box's loop. I'll also add a board device that fails exactly one MAC Read of a given address with status 0x8001. The eFuse is set up as a region from 960 to 1019 with 60 blocks, and block 5 is filled with 0xA5 so that a stray reload would show up. After the write, bytes 0 to 15 must read 0x34, 0x12 followed by zeros. Then `logicalReads` must rise after one more `processEvents`. For the second case, I open a `DeviceSequence`, issue a MAC Read, queue the tick and pump events. The board's log size must not change.

The silent board is a separate problem. `Activate` probably issues many initial reads, and each one waits out its own timeout and raises its own box. What I want is one request, a "MAC Read : Error Message => -1" box, and then one box starting with "The board stopped answering: ". The page should still come up `Initialised`, and every later command in that same activation should fail fast without going out on the link. The link session is probably the right place to remember that the board went silent, and that state must clear at the start of the next operator action. Otherwise a board that comes back would stay unreachable.

An edge case matters here: the count of requests on the wire. The test measures `InProcTransport::sent` before and after `Activate` and expects a difference of exactly one. After that, with `poweredOn` set back to true, `SelectChannel(3)` has to push more than nine requests and raise no box at all. That proves the silent state was reset and not left sticking.

Both tests sit in the existing `TxRxPageTest` fixture. I restore the fixture's own prompter at the end of the timer test so the later tests are unaffected.